The main window's public interface still uses the form designer's numbered names: List1, Timer1, StatusBar1, Splitter and Splitter2, toolbars 1 to 3, Panel1, and separate Toolbar1/2/3_ButtonClick and MouseMove handlers that work by button index. These names say nothing about what each control is. Callers and tests must know magic indices and counts, and comments point to "Toolbar3" or "buttons 33 to 43". The controls, their object names and their handlers should carry descriptive names. Toolbar buttons should be reachable and dispatched by their key, not by position, so adding or reordering a button cannot silently break anything.

Today MainWindow exposes its controls through accessors named after the old form's numbered controls: List1(), Timer1(), StatusBar1(), Splitter(), Splitter2(). The members follow the same pattern (m_list1, m_timer1, m_statusBar1, m_panel1, m_splitter, m_splitter2). Toolbars are addressed as 1, 2 or 3. Each toolbar has its own ButtonClick(int index) and MouseMove handler, and a private ToolbarMouseMove(int, float, float) sits behind the three MouseMove ones. Splitter and Splitter2 each have three mouse handlers. Nothing in these names says that Splitter is the vertical bar, that List1 holds the graphs, or that Toolbar3 is the view toolbar on the right edge.

The click handlers cause the real trouble. Dispatch by index ties behaviour to button position. The header comment "Toolbar1 buttons 33 to 43" shows that knowledge of positions has leaked into prose. The toolbar tables already give each button a Key, and the buttons' objectName is that key, so the key is the natural identity. I'll add an overload Button(toolbar, string_view key) next to the index one. I'll also fold the three click handlers into one OnToolbarButton(toolbar, key), which runs the handler named in that button's table entry. The view toolbar is the exception. Its projection and graph style buttons have no menu handler, so the implementation file needs a small table mapping keys such as barViewOrtho or bar3DSmooth to the property and value they set. A separator or an unknown key must do nothing, not assert.

The three MouseMove handlers collapse the same way into a public OnToolbarMouseMove(toolbar, X, Y). That makes the private ToolbarMouseMove redundant, so I'll drop it. The toolbar number should come from named ids, MainToolbar, DrawToolbar and ViewToolbar, which I'll put in a Toolbars header that MainWindow.h includes. I'm keeping the int parameter so that Toolbar(int) and the m_toolbars[3] array still work. Whether the ids map to 1..3 or 0..2 needs a check against how the implementation indexes the array.

For the splitters I'll name them by direction: VerticalSplitter and HorizontalSplitter, with OnVerticalSplitterMouseDown/Move/Up and the horizontal set to match. SplitterDragging stays as it is. The status bar becomes StatusBar(), its label becomes m_statusText, and the timer becomes AnimationTimer(). The object names change too ("graphList", "verticalSplitter", "statusText", "animationTimer", and "mainToolbar" and its siblings for the toolbars), so anything that finds widgets by object name needs updating. The command registry also uses names like List1_ItemCheck and Timer1_Timer. Those become OnGraphListCheck and OnAnimationTimer, and the menu test that skips them has to follow.

Other code moves with this. PaneGeometry's fields List1, Splitter and Splitter2 become GraphList, VerticalSplitter and HorizontalSplitter, and the design constant becomes VerticalSplitterDesignLeftTwips. The layout and splitter tests need the new accessors and handler names. Comments also need fixing: the class header, the view command section, SetAnimationCommandsEnabled (now "Start to Reverse Repeat buttons"), and the Animation Options fields, which should describe the frame count and frames-per-second boxes instead of Text1 and Text2.

The tests should check four things. For each toolbar, Button(bar, key) returns the same action as Button(bar, index) for every keyed entry. An unknown key such as "noSuchButton" gives null. Each toolbar carries its expected object name, and the view toolbar is still vertical. The layout test should keep pinning pane geometry through the renamed accessors, and the splitter drag test should still show that the bar moves at once while the panes wait for the release.